The file chooser filters widen lower-case suffixes to upper case, but only the suffix. A filter like "update*.bin" still hides files named "UPDATE1.BIN", which tools often write, so users can't pick them. The chooser should also offer the fully upper-case pattern.

Right now withUpperCaseSuffixes walks each pattern in a filter's parenthesised list. It finds the last dot and appends a single variant to the list: the prefix unchanged plus the suffix upper-cased. It only appends that variant if the list does not already hold it. So "update*.bin" gains "update*.BIN" but never "UPDATE*.BIN". That is why the main window's update-file button had to spell out "UPDATE*.BIN" in its own filter string. I want the helper to add both forms, the suffix-only one and the whole pattern upper-cased, each skipped if already present. For a pattern like "*.jpg" the two forms are the same, so the contains check keeps it from appearing twice. Patterns without a dot stay untouched.

The caller's filter then drops to "file (update*.bin)". Its test checks the exact filter string and that the widened form contains "UPDATE*.BIN". The table test for "prefix and two filters" should expect "update*.bin update*.BIN UPDATE*.BIN", with the "all (*)" entry left as is.